Sorting an array with a script comparator or a key path can misbehave if that script changes the array during the sort, for example by removing elements. The sort should still finish without touching stale element storage, even if the array is emptied while it runs.

Today the sorter gathers a `variable*` for each element into `elements_` before it sorts. `run`, `value` and `put` then use those pointers for the whole shell sort. A comparator, or a key path that runs script, can call back into the array and remove elements. Once that happens, the gathered pointers probably refer to elements that are gone, and the sort keeps reading and writing through them. I could try to detect changes or re-gather after each comparison, but that is fiddly. A simpler rule works: whenever a comparator or key path is present, set a `live_` mode in which every access looks the element up again through `a_->element_at(i)`.

Plain sorts keep the gathered vector, because no script runs during them. The length is still fixed up front in `n_`. The loop therefore keeps indexing up to the original count, and `element_at` has to be able to return null for indices past the current end. `value` already treats null as undefined, and `put` falls back to `put_element`. I need to check that `put_element` behaves sensibly past the end. The test should use a comparator that removes the first element on each call and returns 1, so the array gets emptied under the sort. The sort must still end.